The load benchmarks time their runs by wall clock, so whenever the machine is shared, other work moves the reported ratios and the same code gives different numbers from run to run. The timings should count only the CPU work the load itself does. That way the ratios and scale figures can be compared across runs on a busy machine.

Right now Seconds wraps the run in std::chrono::steady_clock readings and returns the elapsed wall time. The median of a few runs softens contention from other work, but it cannot remove it. When the thread is descheduled or the cores are busy, the elapsed time grows while the work stays the same, and the ratio and scale counters drift with it. I want clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time. A process-wide clock would also count any other threads the benchmark library runs. Thread CPU time does leave out time spent blocked on I/O. The fixture files are read from the page cache, so I'll state in the header comment that the ratios are CPU-time ratios and that reads come from the cache. I'll keep the median on top of this, since CPU time still jitters from cache effects.

The chrono include and the Clock alias then have no use, so both go, and ctime comes in. The companion process benchmark needs the same fix. There the child's user plus system time from the rusage that wait4 already fills in should replace wall time. A check worth pinning down: a load repeated while a busy loop runs on the same machine should report nearly the same ratios as it does on an idle machine.